Postal codes typed into customer forms can be stored as fragments or stray text, such as "52-0001", "100-521" or a code with a 〒 in front. A stored code should be either a whole code in the form 123-4567 or empty, and anything else should be refused with a message. This applies to a single box and to the pair of three-digit and four-digit boxes.

Today postal::codeForm tidies what was typed: seven digits get their hyphen. But it hands back whatever it keeps, whole or not. Nothing tells a caller that "52-0001" or "1500-001" is not a postal code, so such text can reach the database. I want one decision that callers can share. It gives back a whole code, an empty string (the field is cleared, which is a legitimate value) or no value at all (refuse). Because empty is a valid result, a refusal cannot also be an empty string, so a std::optional<QString> fits. I check the result of codeForm rather than the raw text: exactly eight characters, a hyphen at position 3, and only ASCII digits or hyphens otherwise. That way surrounding spaces pass, and a leading 〒 or six full-width digits fail.

For the two boxes, the tempting shortcut is to join them and reuse the one-box path, but then "52" and "0001" would have to be padded or guessed. I require exactly three digits and four digits after halfWidthCode, so full-width digits are allowed. An empty second box falls back to the one-box rule, so "1500001" typed whole into the first box still works. A lone second box, or "150" with nothing after it, is refused. I also add a message builder naming the offending captions, and the forms that store codes probably need a look so they call this. The test should pin all of these cases, including empty-and-empty giving an empty string.